The logger can overwrite a picture that belongs to someone else. When it picks a run number, it only makes sure the data file name is free. At the end of the run it writes the screen picture under the matching BMP name and replaces whatever file is there. If another logger or program creates that BMP name in the meantime, its picture is lost. A run should only ever write its own picture. If the picture name for a number is taken, the run should move to another number. If its picture cannot be written, it should say so instead of overwriting anything.

Today `choose_data_file` skips numbers whose names look taken. It then creates the data file exclusively through `create_channel_file`, and only `name_taken` sends it on to the next number. The picture name gets a look but is never claimed. `save_run_picture` only refuses numbers above `last_file_number` and otherwise calls `save_snapshot` on `picture_name(file_number)`. So the look and the closing write are far apart in time, and anything created under that BMP name in between is replaced. The window is the whole run, not just the moment of choosing.

I want to claim the picture name at the same time as the data file. I'll open it with "wbx" through `open_file_stream` and close it empty right away; the run fills it at the end. An `EEXIST` failure means the name is taken. The file stream test should confirm that "wbx" refuses any existing entry, including a dangling link, and sets `errno` to `EEXIST`. If the picture is taken, the number is not ours. If we created the data file, I close the channel, remove that file, and continue, so we leave nothing behind under a number another program holds. If the picture open fails for some other reason, I keep the number, because the data still matters, but I don't record the picture as reserved. I remember the reserved number in a file-local variable and reset it at the start of each choose. Checking at save time instead would still race, so reserving up front is the only real fix.

`save_run_picture` then writes only when the number is the reserved one, or is 0 (BMP000.BMP, which stays free to write). Otherwise it sets `status_not_allowed` and returns it. It now returns a status instead of a bool. So the callers take over the `last_file_number` check. The closing stage keeps its "every number taken" message and adds one saying the picture could not be created beside the data file. The make-safe path saves only when the number is in range and ignores the result.

The test should make either DATA001.CSV or BMP001.BMP appear between the look and the create. It then checks that the run gets number 2, that the foreign file still reads "old", and that the folder holds exactly three entries. It should also check that `save_run_picture(1)` is not allowed, that `save_run_picture(2)` succeeds with a full-size BMP, and that the foreign file is still untouched afterwards.